Today the round-robin renderer only works in place: each track's block is run through its plugin instance and overwritten with the result. The session render therefore has to copy every track's input into a separate cleaned block before each round, just to keep the raw input intact. The renderer should read each track's input and write the processed audio to a separate output, so that extra copy pass goes away.

At the moment, processRound takes one array of track blocks. For each track it resizes and clears the instance's work buffer and copies the track's channels into it. It then runs processBlock with an empty MidiBuffer and copies the work channels back into the same track block. SessionRender::run still needs the original input, so before every round it calls makeCopyOf from inputBlocks into cleanedBlocks and passes cleanedPointers. That is a whole extra copy per track per block, even though the renderer already copies everything into its own work buffer.

I'll split the parameter into inputs and outputs. Input channels get copied into work, and output channels get copied back from work. The input is only ever read, so I bind it as a const reference. Putting the split inside the renderer is cheaper than keeping the pre-copy in the caller, because the work buffer already sits between input and output. Passing the same array as both inputs and outputs still gives the old in-place behaviour. The jassert has to check both sizes against instances. Output channel counts must not exceed the work buffer's channel count, and the cleaned blocks are probably already sized per track. The header's doc comment needs updating, and the caller should pass inputPointers and cleanedPointers. A test should pin down three things: the inputs stay unchanged, the outputs match in-place processing, and numSamples below blockSize is respected.